The rtc entry-point forwarding helpers still take the old rtc-local EntrySite. The rest of the code is moving to the shared TraceSite from the trace module. These helpers should accept the same site type, so every layer traces through one kind of site instead of two parallel ones.

In this file, forward and forwardWithoutStart take a const EntrySite reference from rtc/EntrySite.h. forward calls site.atSite("start") and then hands off to forwardWithoutStart. That function looks up the adaptor with findAdaptor(dev), calls the member pointer if an adaptor is found, and otherwise returns SAR_INVALIDHANDLEERR. Elsewhere, adaptor code now takes const TraceSite and calls site(...) and site.code(...) on it, so the rtc side is the one still using a separate site type. The change I want is to include trace/TraceSite.h and switch both templates to const TraceSite&. The forwarding logic itself stays as it is.

I need to confirm that TraceSite provides atSite with the same meaning, and that the call sites building these sites now build TraceSite values. The sibling rtc file needs the same include swap. After that, EntrySite.h probably has no users left, but I still need to check. A test should pin down that forward still emits "start" under the entry's name and that an unknown device handle still yields SAR_INVALIDHANDLEERR.